Saving a print document as PDF reports failure awkwardly. PdfFile::save returns a plain bool, and the reason only comes back if the caller passes a string pointer, so the ownerOnly and copies arguments sit behind a usually-null error slot. Rendering does the same, while the file-replacement step already returns a result object that carries its own reason, which save then copies out by hand. Saving, and the rendering it relies on, should return one result that says whether it worked and why it did not. The tests for them should check that reason directly.

Today PrintRenderer::render takes an optional QString* and fills it in three places: when the painter cannot begin on the device, when the device refuses a new page, and when the painter cannot end. PdfFile::write passes that pointer through to render. PdfFile::save renders into a QBuffer and then calls FileWriting::replaceFile. That call already returns an Outcome, and save unpacks it into the out-parameter by hand with "if (!outcome.succeeded && error) *error = outcome.reason". So there are two ways of reporting failure in a single call chain, and callers must write nullptr just to reach the ownerOnly and copies arguments. DataGrid's saveToFile and loadFromFile are being moved to Outcome in the same way, so PDF saving should match them.

I'll make render, write and save all return Outcome. render returns Outcome::failed with the same three messages and Outcome::success at the end. On the newPage failure it must still call painter.end() before returning. write just forwards whatever render gives back. save checks the write result with an if-initializer and returns it unchanged on failure. Otherwise it returns whatever replaceFile returns. The bool-plus-pointer signature could have stayed, with a thin wrapper added next to it. But that keeps both styles alive, and the pointer is exactly what pushes ownerOnly and copies out of easy reach. Removing the parameter puts ownerOnly third and copies fourth, with no overloads.

The tests depend on the contextual bool conversion, which I assume Outcome already provides, since the grid tests put it straight into ASSERT_TRUE. They also read .reason. The "no/such/a.pdf" case has to fail and carry a reason coming from replaceFile. In the read-only folder case, the old test cleared a shared error string and checked it after the scope. That check did not run when GTEST_SKIP had already left the test. Each case should now hold its own Outcome and check its reason inside its own scope. The file that is already there must still read "old" afterwards. The copies and ownerOnly tests only need to drop the nullptr from the call. The paper-size test should print saved.reason when it fails.

Other callers of PdfFile::save, PdfFile::write and PrintRenderer::render need a look. Printing from the UI probably passes an error string or nullptr, and every one of those calls has to change, though a save call that passes a string pointer still builds, with the pointer taken as ownerOnly. Any caller that passed nullptr just to reach ownerOnly or copies would now have those values shift into the wrong parameter. It does not compile anyway, so the compiler will point them all out. But I have to move the values into place, not just delete the argument.

Edge cases: prepareOwnerOnly is left alone. copies below 1 is still clamped by qMax(1, options.copies) in render. A render failure now comes back before replaceFile runs, as before. The tests should fix three things: a failed save gives both false and a non-empty reason, a refused write leaves the old file's bytes in place, and a successful save still converts to true.